The batched-row test for term kernels only proves that each term asked on its own matches the reference integrals bit for bit, and only with rows visited once in ascending order. Regular pulses can also be answered through their wire, and nothing checks that those wire values match the reference exactly. Nothing checks either that a row reuses or recomputes its midpoint segments correctly when rows come in a different order. I want the test to cover both, and to fail if no wire answer is ever actually checked. Otherwise a wire-path or row-ordering regression could slip through unnoticed.

Today the test builds random antennas and walks rows i from 1 to N. For each row it asks every pulse j and image, skipping negative images unless the antenna has ground and the pulse is not a ground pulse. It calls Answer, then compares each row.Term(n) with ReferenceTerm while referenceKernels is on, using SameBits. It counts compared and differing terms, reports the first three mismatches and expects zero differences. Two paths go untested: a regular pulse answered through AskWire and WireValues, and any row order other than ascending.

The row order matters. The segments seen from the midpoint before c(I) are probably carried over from the previous row when rows come in sequence. A backward walk forces them to be computed afresh, so that path needs covering too. I build a list of rows: first 1..N in order, then from N back down in steps of 7. The steps of 7 keep the extra cost small while still breaking adjacency. Because the descending pass follows the full ascending one, row N appears twice in a row. That also checks that re-beginning the same row does not corrupt anything.

For the wire path, I call row.AskWire(t.W[j], image) next to each Ask whenever row.Regular(j) holds. After Answer, for each regular term I rebuild a TermIntegrals from WireValues(image, m, 0 or 1, t.W[j])[j] for m from 0 to 5, filling t1 and t2. This assumes the six components and the indexing by pulse number match what WireValues returns. That still needs a look against the row class, but the six-entry t1/t2 layout in SameBits suggests it. Both the direct answer and the wire answer are compared with the same reference. A failure message notes "through its wire" when the second one differs, so a mismatch points to the failing path.

Rather than add a separate loop or test, I keep everything in one pass over the asked terms. That way the reference integral is computed once and shared by both answers, and the cap of three reported failures stays shared. The compared count now counts answers rather than terms, so the final message says "answers".

Finally, the test must pin down that the wire path really ran. An antenna set with no regular pulses would pass vacuously. So I count throughWires and expect it to be greater than zero for each antenna. If some random antenna legitimately has no regular pulses, that expectation would fail, and RandomAntennas probably needs checking for that. The overall expectation stays the same: zero differing answers, bit for bit, for every antenna.